The tests for the channel window, the controller, the answer parser and the value strings have grown heavy. Many cases repeat one another, and some assertions copy the UI file caption by caption, so the tests are long, hard to read and break on harmless layout edits. I want a leaner suite in which each test pins down a behaviour that matters: captions resolve, buttons start disabled, verdict fields start hidden, end-value rows format correctly, and resetting a battery id frees that battery. Real coverage must not shrink.

Today `HasEveryControlWithItsCaption` lists every button, label, line edit and group box of the channel window together with its resource key. It checks each caption, the disabled state of the four command buttons, and the fixed-pitch font of both end-value lists. Only after all that does it show the window and check the hidden verdict widgets. Most of this is a copy of the form definition. It catches no logic error, yet it fails whenever someone renames a label or moves a caption key. I will cut it to one test per idea. The window title, the object name `frmKanal3`, and one label caption (`lblSelbstentladung` against "0850") show that captions are resolved. The four buttons start disabled. The four verdict and self-discharge widgets start hidden. One list proves the fixed-pitch font. The status and battery-type texts come from the first poll. The name becomes `StartsWithCaptionsDisabledButtonsAndHiddenVerdict`.

I show the window right away, before any visibility check. `isVisible()` means nothing on a widget that was never shown. Calling `show()` up front makes the test say plainly that these widgets stay hidden after the window is shown. I also use the `find<QWidget>` helper instead of a raw `findChild`. That gives the same lookup style as everywhere else, and a missing widget probably becomes a clean failure instead of a null dereference.

The end-value row in `ShowsLiveValuesEndValuesAndHidesOnClose` is built by joining seven string pieces. That shows how the row is made but hides what the user actually sees. A single literal, " 1.      1.000     8.400    90", is the same text, and it makes the column spacing easy to read. I must count the spaces carefully so the expected value does not change: six after " 1.", five before "8.400" and four before "90".

In `FactoryMakesWindowsOnTheMainWindow`, the object-name checks overlap with the first test's `frmKanal3` check, so I drop them. I keep one `channelCode()` check, on the second window, to show that the factory passes the code through. The more important fix is the battery part. Right now `resetAkkuId(7)` is asserted before `v2` is even asked, and nobody checks afterwards that the battery is free. The order should be: v1 uses battery 7, v2 does not, the reset succeeds, and then v1 no longer uses battery 7. The last step is the point of a reset.

That extra assertion is needed because the controller-level `BatteryQueries` test in the recording tests is being removed. Without it, the window test would be the only place where reset-then-query is covered through the view interface. Note that the removed test also covered the `bRecordingInQueue` case, the false return when no id is set, and `lAkkuId` going back to -1. The window test will not carry those, so I should check whether other tests still do. The same trimming happens in the other suites. In the parser cases, near-duplicates such as the whitespace-only answer and some malformed fields go away, and a separate trimmed-text test becomes one assertion inside the table loop. The value-string decode test folds into the ordinary-value test. The poll-cycle checks of fields already covered elsewhere are dropped.

The tests should still fail if a caption key goes unresolved, if a command button starts enabled, if a verdict widget shows before any verdict exists, if the end-value row format shifts, or if resetting a battery id leaves that battery marked as used.